The label setup keeps its address-line switches (name, title, company, street, city/state, zip, phone, country, bar code, zip option, upper case) as loose fields beside the stock and layout settings. These should become one address-options group that other code can share. Every caller, including this program that writes sample designer setups and label runs, has to keep building the same setups.

This main() builds a few sample setups. There is the Avery 5163 shipping setup with bar code, title, company and phone turned on, the same stock with an Intelligent Mail bar code, and a two-across label run with the bar code and intelligentMail set. It does this by assigning straight to LabelSetup members such as setup.barCode and setup.title. Those flags are moving into a nested `address` member of type AddressOptions. After that the old member names no longer compile, so each assignment here has to reach through `setup.address`.

intelligentMail stays a direct LabelSetup member. The chained assignments therefore mix the two levels, as in setup.address.barCode = setup.intelligentMail = true. I also have to keep yOffset, fontSize and bold where they are. The reader and writer, the lines parser that uses pointers to AddressOptions members, the IMB tests and the label print path all need the same update. The zipOptions field is also renamed to zipOption, so any use of it has to follow.

A test should pin down two things. Setups read from tables with and without BARTYPE must still give the same barCode and intelligentMail values. Writing a setup must still produce BARTYPE 2 and BARCODE "T". The saved sample output should come out the same as before.